The thread-runner tests keep their own helper that counts log records at a given level whose message begins with a given prefix. The shared log-capture helper can only report whether such a line exists, not how many there are. Counting by prefix is a general need across the suite, so it should be part of the shared capture's interface. Each test file should not redefine it. The tests should check exactly what they check today.

Right now the thread-runner test file defines a free function, CountStartingWith, that takes a LogCapture, a level and a prefix. It walks log.Records() and counts each record whose level matches and whose message starts with the prefix, using rfind(prefix, 0) == 0. The tracing test depends on the count. With tracing off it expects zero "Begin '" and zero "End '" lines at level 4. With tracing on it expects exactly one "Begin 'UNNAMED', count=..., wrapper=" line. A plain existence check is not enough for that, and LogCapture itself only offers HasLineStartingWith, which returns a bool.

I'm moving the counting into LogCapture as a const member, CountStartingWith(level, prefix), that walks m_sink->Records() with the same level and prefix test. HasLineStartingWith then becomes CountStartingWith(...) > 0, so both methods share one matching rule and cannot drift apart. I'm not extending the bool method or keeping a local copy, because the count is the more general query and other tests will probably want it too. After that I delete the local helper and switch its call sites to m_log.CountStartingWith. The expected values stay 0u, 0u and 1u. The count matters for the 1u check, because exactly one Begin line per start is the behaviour under test. The existing tracing test already pins the new member down, and the HasLineStartingWith callers elsewhere exercise the rewritten bool path.